Three behaviours of the scripting engine need fixing and pinning with tests. A `switch` on a range value should match only a case with exactly the same range, including the same `..` or `..=` form, rather than a neighbouring range, an element or the default. A `let` run through `eval` inside a block must not change a variable of the same name in an enclosing scope once the block ends. String slicing with an end at or before the start should give an empty string for `..=` as well, and slice assignment should then insert.

The existing tests in this area cover `switch` over integers, strings and arrays with guards. They cover `eval` declarations ending with their block when the name is new, and string slicing with negative and out-of-range bounds. None of them covers a range as the switched value, an `eval` declaration that reuses an outer name, or a slice whose resolved end falls at or before its start under `..=`. Those are the cases that probably go wrong today, so I want each one tied down in the evaluator and in tests.

For `switch`, the value `1..42` must match the case `1..42` and nothing else. It must not match the case `1`, even though 1 lies inside the range. It must not match `1..=41`, which covers the same integers, or `1..43` and `0..42`, which differ in one bound. In that four-case example the answer should fall through to the default. The reverse case matters too: the value `1..=41` must skip a `1..42` case and land on `1..=41`. The likely cause is that case matching compares ranges by what they contain, or checks whether the value lies in the range. What I want is plain equality of two range values, with start, end and inclusiveness all compared. I would rather not add a special containment rule here, because integer cases already compare by equality.

For `eval`, a `let` inside an eval that runs in a nested block has to declare in that block's scope, even when an outer scope already holds the name. Probably the declaration currently finds the existing variable and assigns to it, so the outer `x` leaks a new value. The tests should cover several shapes. Deeply nested blocks should still leave the outer `foo` as it was. A compound assignment after the eval, like `x += 1`, has to change the shadow and not the outer variable. A block expression's result should see the shadow, so `r` becomes 20 while `x` stays 1. Two `let`s of one name in a single eval, a loop body, and eval nested inside eval should all work the same way. A function parameter must not be replaced from an inner `if`.

For strings, "hello" with `1..=-4` resolves the end to index 1. Under the stated rule, an end at or before the start selects nothing, even with `..=`. Likewise `2..-4`, `2..-18` and `1..=-18` should give empty strings. An end beyond the length, as in `0..18`, is clamped to give the whole string. An out-of-range start like `-6` still raises the existing bounds error. The inclusive adjustment therefore has to happen only when the end lies after the start, not before the comparison.

Slice assignment should follow the same rules, so assigning "X" to `y[1..=-4]` inserts at index 1 and gives "hXello". The read path and the write path probably share the bound resolution, and I need to check that they do.